The shell tests that drive the modelling view each carry their own copy of the same setup. They start the program, find the main frame, the active child and the modelling view, and put the view on a 400 x 300 surface at three pixels a model unit around the point (40, 25). They also carry the same teardown, click helper, region count and log reader. The copies already differ: one restores the selection filter and the other does not. I want one shared fixture for these tests, so that each suite keeps only its own helpers and the setup cannot drift between files again.

Right now the ModView class in this file derives from AppTest and does everything itself. SetUp resets the COGLRenderer and COGLView statics and saves Kor2DModView::m_uiLastGeomTool and m_uiSelectFilter. It then starts the program and walks from the CMainFrame through MDIGetActive to the CChildFrame and its active CBrantelModView and document. It creates a ViewDriver of 400 x 300 and calls OnInitialUpdate so the view takes the driver's surface. It turns off the grid and axis and sets the centre to (-40, -25) and the scale to 6. TearDown drops the driver, clears the temporary slots and copy lists, restores the two statics and resets the renderer statics again. The class also has Pixel, Click, Regions and Log. The EditTools suite has nearly all of this again, split into SetUp plus a Host method that re-targets a given view. Its TearDown leaves out the select filter.

The cause is plain copy-and-paste between test files, and it is already diverging. The fix I want is a ModViewTest base in a shared header next to the existing shell fixture. This file then includes that header instead of shell_fixture.h and derives ModView from it. What stays here are the helpers only this suite uses: Send through the view's own WM_COMMAND, Square, the chain-node collector, LastRegion and Points. EditTools keeps its own Send through main->SendCommand, Comp, its Square, NewLog and Undo. Send differs between the two, so it should stay per suite and not move into the base.

Taking the union is the safer choice for the base. It should save and restore m_uiSelectFilter as well as m_uiLastGeomTool, because restoring an extra static costs EditTools nothing. Leaving it out would let ModView tests leak a filter into later tests. Host belongs in the base too, since EditTools probably still calls it to move the driver to a second view. SetUp can simply call Host with the active view. Writing SetUp and Host separately, the way the code here suggests, would just rebuild the duplication inside one class.

The base has to expose everything the remaining bodies still use: main, child, view, doc, driver, Click, Regions and Log. It needs Pixel as well, because ModView tests probably still convert model points to pixels. EditTools' NewLog reads the log, so Log must stay reachable from the base. Regions in both suites counts the plate comp's regions, so one definition fits both. The mapping x = 80 + 3X, y = 225 - 3Y has to stay exactly as it is, since every click coordinate in both suites relies on it.

Order matters in teardown. The driver must go before AppTest::TearDown shuts the program down. The renderer statics are reset both before Start and after AppTest::TearDown, and the base should keep both resets. The ASSERTs in SetUp return early on failure, so TearDown must cope with a null driver and views that were never set; resetting a null unique_ptr is already harmless.

No new test is needed. The existing ModView and EditTools suites are the check, and they should pass unchanged against the shared fixture. They pin down that the view geometry, the click mapping and the cleanup of the copy lists and statics behave as before. One thing worth checking is that running the ModView suite before the EditTools suite, and the other way round, leaves both tool statics as they were.